On the cost-type form, choosing an allocation basis from the open combo list with the keyboard does not stick. I open the list with Alt+Down, move with Down or End and press Return, and the choice does not land in the record the way a mouse click or a typed letter does. End can also be taken by the form as "last record" on the navigation bar instead of moving within the list. A line chosen in the open list, by keys or by mouse, should become the combo's item: its text, its index and its field value. It should then be saved with the check mark.

At present `CloseUp` reads only the text of the popup's current item, and `ComboApply` works from that text alone. It guesses the index with `items_.indexOf(appliedText_)`. For a linked, non-primary field it calls `LinkEdit`, writes the display text with `setPlatformText` and marks the link modified. Combos that go by item index, like the allocation-basis ones whose stored codes differ from what the list shows, are probably not served well by writing the shown text. `SelectItem` is the path a click or a typed letter takes, and it sets text, index and field together. The keyboard route in the open list skips it. Duplicate texts would also resolve to the first match.

So I want closing the list to remember the popup's current row as well as its text, in a new `appliedRow_`. When that row is still valid and `items_` at that row equals the remembered text, `ComboApply` should go through `SelectItem(appliedRow_)`. That check guards against the item list having changed in between. A primary link keeps its `Locate` behaviour. The old text-writing branches stay as fallbacks when no usable row exists.

Keys are the second problem. While the list is open, a form shortcut can grab End, Home, the arrows or letters before the list sees them. I'll add `ListTakesKey`, which claims a key only when the list is dropped and the popup exists. It claims keys without Ctrl, Meta or Alt, where Shift still counts as unmodified, and Alt+Up or Alt+Down, which close the list. `event` then accepts the matching `ShortcutOverride`. The reverse case also matters: if the form picks an item by other means while the list is open, `SelectItem` must move the popup's current row. Otherwise closing the list would apply a stale line.

Tests should drive the shipped cost-type form. Open the visible combo with Alt+Down, press Down or End, then Return, and check that save is enabled and that the stored code is the expected one. End in particular must not act on the nav bar. A mouse choice in a modal editor, such as the import definition's table and file kind, should also be shown and saved.